Every window traffic button (close, minimise, zoom) renders four SVG images up front when it is set up: active, hover, press and the shared inactive one. Only one of them is ever on screen at a time, and the press image is never drawn at all. This adds work to window start-up. Each button should render only the image it is actually showing, and only when that image is needed.

Right now `setup()` calls `Images::pixmap` four times, three of them with the button's `idStr_`, and keeps `active_`, `hover_`, `press_` and `inactive_`. Then `paintEvent` picks one of them. It picks `inactive_` when `!activeState_ || !isEnabled()`, `hover_` when `hoverState_` is set, and `active_` otherwise. `press_` is loaded but never drawn, so its rendering is pure waste. The other work is also paid up front, before the first frame, for images that may never be shown. Start-up matters here; other parts of the window are being moved to prefetching and drawing their first frame cheaply.

My plan is to keep a single pixmap, `shown_`, together with its name, `shownName_`. In `paintEvent` I ask `shownImage()` for the name of the current state's image. I render it only if that name differs from the one held. I still need to check that `shownImage()` picks the same image the old code did, so that nothing changes visually. Clearing both fields in `setup()` is important: when `setIdStr` changes the id, the cached image must not survive, even if the state stays the same. The member declarations in the header change with this.

I chose not to cache all four images lazily, because one slot is enough. Hovering back and forth will re-fetch the image, so I will probably rely on `Images` keeping what it has already rendered; that still needs a look. A test should check that the painted image matches each state, including after the id changes.